The switch in the menu, such as "Open at Login", has two visual problems. When the window appears and the switch gets focus automatically, it draws a focus ring even though the user never used the keyboard. That looks like a stray highlight. When the switch is off, its track barely differs from the menu behind it, in both light and dark appearances, so the control is hard to see. The focus ring should appear only when focus arrives from the keyboard. The off track should stand clearly apart from the menu in both appearances.

As I understand the switch today, it draws its ring whenever it has focus, no matter how that focus arrived. A window that comes up hands focus to its first control with Qt::ActiveWindowFocusReason, so the ring shows before the user has done anything. What I want is for the ring to follow the reason for the focus. Tab focus, meaning Qt::TabFocusReason and probably backtab and shortcut as well, should show it. Activation and mouse focus should not. I plan to record the reason in the switch's focus-in handling and clear it on focus-out. Querying the window-wide keyboard-focus-change attribute instead would tie one control's drawing to global state, and it is harder to pin down in a test.

The edge case I care about is the sequence in the test. The switch takes focus by window activation, loses it through clearFocus, then gets it back by Tab. Because the flag resets on focus-out, the second focus-in sets it fresh and the ring appears. If focus arrives by Tab first and then the window is reactivated, the focus reason changes. I need to decide whether reactivation should hide the ring. Probably the newest reason should win.

For the off state, the track colour probably sits too close to Palette::menuFill. The menu fill is drawn over the window colour, so what the eye compares against is that blend, not the raw fill. I will choose an off-track colour, probably one resolved per appearance, that is far enough from the blended menu in lightness in both light and dark. I also need to check whether other code reuses that track colour and whether it should change there too.

For tests, the first one shows the switch in a real window with the light appearance. It samples the top edge of the track, at pixel (13, 0) of a render on transparency, and compares it with Palette::highlightFill. The ring colour must be absent after activation focus and present after Tab focus. The second test is data-driven over light and dark. It paints the window colour, draws the menu fill on top, reads the menu pixel, and renders the switch at its size hint over that image. It then samples beside the knob at (20, 7) and requires at least 30 lightness levels between the track and the menu. The message reports the actual gap when it fails.

The test file needs QPainter for the compositing and cstdlib for std::abs, besides the switch's own header. These tests rely on ScopedAppearance, lightAppearance, darkAppearance and renderOnTransparency from the test helpers. I should confirm that those exist with the signatures I expect.